The label job windows and the launcher each hold a reference to one shared collection of every window in the program. They reach into it by member, for example to open the file description window. That ties each window to the full set of others and to that collection's header. It makes the windows hard to build or test on their own. The windows should open other windows by name through something handed to them. The code should also move into the project's namespace, and no behaviour should change.

Right now LabelJobWindow takes a LabelWindows reference and keeps it as m_windows. fileModelCommand calls m_windows.Form3->showModal() inside guarded. TForm5 does the same thing for Form1, Form2, Form3, Form4, Form7, Form8 and Form9. Because of this, every one of these windows has to know the concrete type of every other window and include LabelWindows.h. The launcher source even includes the header of each window it opens. The strips, harvest and matrix windows also pass the reference along to the base class.

I'll pass in a Form::ShowWindow callable instead and call it with the object name, such as QStringLiteral("Form3"). Then the only shared dependency is Form.h. The subclasses just std::move the callable into LabelJobWindow. Handing over an interface pointer would still need one method per window, or a lookup, so a name keyed callable is the simpler choice. Whoever builds the windows has to supply a callable that maps each name to the right window and shows it modally, as before. That construction site still needs a look. Errors still pass through guarded, and the m_running check still runs first in fileModelCommand.

While I'm in this code, ReportProject now takes the job through setJob instead of a reorder callback. The constructor therefore hands over &m_job, which LabelJobWindow owns, so it lives as long as the project. I'm wrapping the window classes in namespace mirant. The forward-declared helper classes stay global. A test should check that each button and menu action asks for the right window name. It should also check that the file model command does nothing while a run is in progress.